The report layout checks print every bank and instructor page only in the program's own face, at 8 to 14 points. Users can pick another report font in the font dialog, and wide faces such as DejaVu Sans or C059 take more room per character. Nothing checks that pages set in those faces still lay out cleanly. The Qt layout test should run over the same case list as the recording-device test, including the wide-face cases. It should also catch the newer sheet faults: figures of a sheet at mixed sizes, labels crowding the next text, and rules at uneven heights or running under labels that are not theirs.

Today the Qt layout test builds its own grid of data rows. It covers sizes 8, 10, 12 and 14, economies 1 and 3, cycles 6, 11 and 16, and a long-names row per size. It passes an economy, cycle, long-names flag and size to test::PrintGameReports. The gtest side has dropped its duplicate Cases() function. The shared header now has test::LayoutCases(), which adds DejaVu Sans and C059 cases at 10 and 14 points, and test::CaseTag for a tag made of letters and digits. PrintGameCase also gains a font field, and that font is written to the settings as FONT. I'll feed the Qt test's data rows from LayoutCases so both suites check the same games and faces. I'll use QTest::newRow with the CaseTag, plus a new QString "font" column that goes into the case.

The text record now carries a blank width per text, which the new label-gap check presumably needs. In MeasuringDevice I'll fill it from t_.TextWidth(" ") in the text's current font. The smallest blank would be wrong here, because a blank differs between faces and sizes. The gtest side fills the same slot with its charWidth, since its recording device measures every character alike.

FindSheetFaults now also takes a row height and a blank. The gtest passes 7000 / 70.0 for a grid of 70 rows. For the Qt printer I don't have a fixed unit count, so I'll read PageHeight alongside PageWidth inside the same BeginDocument/AbortDocument bracket and pass height / 70. For the blank I'll pass device.smallestBlank, which is the blank LayoutFaults is already checked against. The rule tolerance stays at 0.36 * device.point, with device.point as before.

The OneJobAtATime wrapper must forward Extents and TextInk. Otherwise ink measures through it fall back to defaults and the sheet checks measure the wrong glyph extents. The test keeps its existing demands: over 1000 texts, a positive smallest blank, no layout faults, a clean sheet, and some condensed text at size 10 and up. It now holds them for the wide faces as well. In the composer, a number may narrow only to the stretch floor and is never made smaller, so figures keep one size. That is what the shared-size check will pin down.